The same "length of the UTF-8 character at the start of this text" helper is copied into the upper-casing code and into both code-page converters. I want one shared definition so that all three treat valid and invalid UTF-8 the same way and cannot drift apart.

Today this file has its own characterLength in an anonymous namespace. It reads the lead byte and picks a length of 1 to 4 from its high bits. It returns 0 if the lead byte is not a valid lead, if the text is too short, or if decodeUtf8 rejects the bytes. The two converters each hold an identical utf8Length. upperCase calls it with text.substr(pos) only while pos < text.size(), so it never passes empty text. Even so, the helper reads text[0] without checking, and a shared function cannot rely on every caller doing that check.

So I am moving the helper to sit beside decodeUtf8 as utf8CharacterLength. It is declared in that header with the same contract comment and returns 0 for empty text. Keeping it next to decodeUtf8 fits, because its strictness comes from that function: overlongs, surrogates and truncated sequences all give 0. All three copies go, and their call sites are renamed. Tests should check that it returns 0 for empty text and covers ASCII, 2-, 3- and 4-byte characters, truncated sequences, overlongs, surrogates and stray continuation bytes. They should also check that upperCase and fromUtf8 still give the same output on mixed valid and invalid input.